On the sheet for a month that has piecework but no auxiliary works, the grand total "Итого:" comes out blank while "Сделка:" shows 1430,00. The grand total should show whatever exists, here the piecework alone. A month with no records at all should still leave every total blank, so an empty month does not show a false zero.

Today the test pins the bug. With the fatigue table emptied, Label5 (the grand total) is expected empty, while Label6 shows the piecework sum of 1430,00 and Label7 stays empty. The grand total probably blanks out whenever one of its parts is missing, when it should add up only the parts that are there. I want Label5 to carry 1430,00 in that case. I am not replacing the missing part with zero everywhere, because an empty month would then print 0,00 in every field instead of nothing.

So the test gets a new name and checks both cases. First the month with piecework only: Label5 and Label6 both read 1430,00 and Label7 stays empty. Then I switch ComboBox1 to index 0 and emit activated(0). The test needs that index to be a month with no record. There, Label5 through Label8 must all be empty strings. The production code that builds the totals still needs a look, to make it skip missing parts but leave the total blank when every part is missing.